Every start of the program rewrites the settings file, even when nothing in it has changed. The language pack, window size, recent path and start-up values are written back unconditionally. Each save is flushed to disk and waits behind other programs' writes, so an idle start becomes slower. A start that changes no setting should leave the file untouched.

Today every setting write calls WriteValue on the CFakeRegistry with the expandable flag false, whatever the value already holds. That covers the language pack and window size in the frame, the recent path, and CKovraneApp::_WriteSetting. The store presumably marks itself changed on any write, so the last handle saves the file and flushes it. I want one helper next to ReadTextSetting that first reads the current value. If the value exists, has type T_STRING and its text equals the new text, the helper returns without writing. Otherwise it writes plain text. The comparison is the same wstringEx equality, so a change in case still counts as a change. A value stored as T_EXP_STR with identical text is still rewritten, because it has to come out as plain text. Putting the check inside the store's WriteValue is the alternative, but that would change behaviour for every caller. A small settings-level helper keeps the rule in one place, and every write site switches to it.

The test should prepare a file, push its timestamp 48 hours into the past, write through a freshly opened store, and then check two things: whether the timestamp moved, and what type and text the value has when read back. It should cover the same text, different text, the same text in another case, a new value, and the same text that was stored as expandable.